The frame-numbering code and its tests are not laid out the way the rest of the project is formatted. Switch cases keep their return on the same line, constructor initializers and argument lists wrap inconsistently, and one-line lambdas and methods run long. The code should match the project's formatting so that later functional changes do not bring unrelated whitespace noise with them. Behaviour must stay exactly as it is.

Today numberingName puts each case label and its return on one line, for example the PerSlot case returning "one count per channel", and ends with the Judging case breaking to the fallback "not judged yet". FrameSequence::ownFrame uses the same style for its switch on the result of judge. The test sender also wraps its constructor initializer, buildSlotFrame arguments and the table rows by hand. This is purely a layout pass. I move each case body onto its own indented line and leave every label, string, expression and fallthrough untouched.

Elsewhere, short initializer lists go onto a single line, long calls break after the opening parenthesis, and the lambda and feed get their bodies on their own lines. The test rows get one field per line. I am not going to restructure the switches, for example into a lookup table. That would mix a behaviour-affecting edit into a cosmetic one. The existing tests, such as gapsAndJudgements, should pass unchanged. That is the check that nothing moved but whitespace.